The two public entry points, assemble_song and assemble_notation, each repeat the same steps: collect findings, turn them into formatted text, and return the result. The behaviour is correct, but keeping two copies of it means a later fix could land in one and miss the other. Both entry points should share one path, and what callers see should stay exactly the same.

At present, assemble_song and assemble_notation each declare a local vector of Finding, call the internal assemble with check set to true or false, assign formatted(findings) to errors, and return ok. They differ only in that flag. The helper formatted exists only so those two bodies can turn findings into strings with format_finding. I could keep formatted and just trim the callers, but the duplicated part is the entire sequence of assembling and then formatting, not only the formatting step. So I'm replacing formatted with a second overload of assemble in the anonymous namespace. It takes a vector of strings for errors, calls the Finding-based assemble, clears errors, pushes one format_finding line per finding, and returns ok. Each public function then becomes a one-line forward.

Overload resolution stays unambiguous because the two overloads differ only in the element type of the last vector. Clearing errors before filling it keeps the old replace-by-assignment behaviour, so a caller passing a non-empty vector still gets only the new lines. A test should feed a source that produces findings through both entry points with a pre-filled errors vector. It should check that the returned bool, the block, and the exact formatted lines match what they were before.